In the suspension (报停) management form, the load button with the dropdown of saved suspension records does not show its caption properly. When no records exist and it reads "无报停记录", the text and its menu arrow do not both fit. Every button in the form, including this one, should show its caption whole.

Right now btnLoad is a QToolButton in InstantPopup mode with a QMenu attached. Its caption changes at runtime, for example to "无报停记录". The tool button probably does not size itself to leave room for both that text and the menu indicator, so the caption gets cut off next to the arrow. A QPushButton with a menu should reserve space for its indicator beside the text. It also matches the other buttons in the row, which are all QPushButton. So I change btnLoad's type here and in the header declaration. I drop the QToolButton include and forward declaration once nothing uses them. The setMenu call stays. The instant popup behaviour comes from the push button's own handling of a menu, but I still need to check that whatever fills and reacts to the menu works with the new type.

The screenshot test should fix the outcome in place. After ComputeClick, the load button's text should be "无报停记录". Then for every visible QAbstractButton, its width must exceed the font's horizontalAdvance of its text. When the button directly owns a QMenu, the style's PM_MenuButtonIndicator is added to that width too. The test needs QStyle included for that.